The dynamics routines (choose_fitting_dof, compute_motion, compute_stereo_motion and the rest) only abort with a not-built message in this stub file. Users want hybroid fitting and stereo motion to run, so these functions must have working implementations and no longer stop the program.

At present this file defines placeholder bodies for every unbuilt subsystem. Each one just calls not_built with its own name. Under the dynamics heading that covers choose_fitting_dof, compute_motion, compute_motion_auto, fit_changing, init_fitting_rules, bookkeep_superquadric_parameters, stereo_couple, compute_stereo_motion and compute_stereo_motion_auto. The int-returning ones have no return statement after not_built, so they only behave if not_built never returns. The real dynamics code is now going into the build, and keeping these stubs would give duplicate symbol definitions at link time. So I delete the whole dynamics group and leave the force and surfmap stubs as they are.

The build files also need updating to compile the real dynamics source. Its signatures should be checked against the ones these stubs used, including the two-hybroid stereo functions. A link test should confirm there are no duplicate or missing symbols. A basic fitting run should show compute_motion working instead of aborting.